When the database server goes away, the program keeps retrying at the same fixed interval for as long as the outage lasts. Each attempt briefly holds up the window. Retries should back off while the server stays unreachable and return to the short interval once it reconnects.

Today the header's setRetryInterval only sets the interval on m_retry. Nothing remembers the starting value, so the interval can't be restored after it changes. The constructor calls m_retry.setInterval directly with retryMilliseconds, and every retry() that fails just waits for the same interval again. Because each reconnect attempt blocks the window, a long outage means the window freezes over and over at a steady rate.

I'll store the configured value in a new member, m_firstRetry, inside setRetryInterval, and make the constructor go through that setter. After each failed attempt, retry() doubles the interval, capped at 30 s. I take the cap as the larger of m_firstRetry and that limit, so a caller who sets a longer first interval is never pushed below it. On success, retry() resets the interval to m_firstRetry. This is simpler than keeping an attempt counter, and the exponential growth happens naturally. Separately, the reconnect path should use a shorter connect timeout so each attempt holds the window for less time. Tests should check that the intervals double, stop at the cap, respect a first interval above the cap, and reset after reconnecting.